The console host and the tray program each keep their own copy of the server's start, stop and restart logic, and the two have drifted apart. In the console host a failure report from an earlier server thread can stop a server that was started later, and a start goes ahead with an address or port that cannot be listened on, with no message to the user. The console should behave exactly like the tray: refuse bad settings with a notice, and ignore stale failure reports. Keeping one behaviour in one place also stops the two from drifting again.

Right now the console host has its own global longServerRunning and its own MainWindow_StartServer and MainWindow_StopServer. Its start calls Server_StartServer straight away with Config_Setting's address and port. Its restart stops the server, runs Config_LoadSetting, and starts again only if the reload worked. The balloon sink queues the event, title and text for the console's own thread and wakes it through the pipe. MainWindow_ShowBalloons then prints each notice and stops the server when the event is D_LONG_SERVER_EVENT_FAILED and longServerRunning is 1. Nothing ties that failure to the server start that produced it.

The tray host already solves both gaps. It counts starts in an atomic generation, and each balloon carries the count of its start. It also has a check that refuses an octet or port out of range, because a failed reload can leave the value the loader refused in the record. The console got neither fix. So a late failure from a stopped thread can stop a freshly restarted server. And a START command after a failed reload can hand a port such as 70000 to Server_StartServer. Copying the tray's logic into the console would just give a third place to keep in step.

So I am moving the control path into one shared place that both hosts call. It owns longServerRunning, the generation counter, the settings check, start, stop and restart, and the rule that a failure counts as a stop. Each host gives only three reactions through MainWindow_SetServerHost. The first hands a notice, with its generation, over from the server thread to the host's thread. The second shows a notice to the user. The third shows the running state. For the console, the handover queues the notice, now with its generation, and wakes the loop as before. Showing a notice is one line on standard error through Platform_ShowMessage. Showing the state does nothing, because the terminal shows state only through notices. MainWindow_ShowBalloons now only passes each queued notice to MainWindow_ServerNotice, which decides whether the failure belongs to the current generation. The START command no longer checks longServerRunning itself, because the shared start returns early when a server is already running. RESTART just calls MainWindow_RestartServer.

On ordering: the host record must be set before anything uses it. I set it in MainWindow_CreateMainWindow right before the autostart. The signal handlers are installed earlier, but they only write to the pipe, and commands are read later in the loop. The header says the texts passed to the handover are valid only during the call. The console's queue copies them into std::string, so that holds. The generation is read on the server thread when the notice is made, so the value it carries is the count of the latest start at that moment.

The tray file has to change the same way. Its own generation counter, setting check and start/stop logic go away, and it provides its own three reactions, with an error balloon for a failure. The shared file probably relies on Config_CheckAddress, Config_CheckPort and Text_Format, so I still need to check that these exist with the signatures it uses.

Tests should pin down several things. A failure notice from generation N that arrives after a restart to N+1 leaves the server running. A failure from the current generation sets longServerRunning to 0. A start with a port outside the accepted range does not call Server_StartServer, and shows a failure notice built from the refusal text. A START while already running does nothing. A restart whose reload fails leaves the server stopped.